A read on the gateway copies every point's state under the poller lock, even when it asks for only a few registers. A reading also carries no quality, so the served answer cannot reflect it. Reads should take only the points requested, with their quality. A test harness should be able to produce the same readings the server does.

Today Poller::Read builds each PointReading inline. It gives a value only when the line is up and the point's lastResult is QSN_OK, and it always passes lastGood. The server's Handle bypasses Read. It fetches the whole Points() vector and hands that to AnswerRead, and it handles the lost line itself by returning kTargetFailed. I want the server to collect the gates a request reads, call Read under one short lock, and pass the readings to AnswerRead. PointReading is getting a quality field for this.

Read holds no helper that a test can reuse. I am pulling the per-point rule out into a free ReadingOf(point, lineUp). That way the gateway test can turn its point states into readings with the same rule, passing lineUp true, instead of keeping its own copy of it. ReadingOf copies point.quality through unchanged. It still withholds the value whenever the line is down or the last result is not QSN_OK. AnswerRead probably needs a look to confirm it now reports a missing value as the right exception. Tests should cover three cases. A point with a value must come back with its quality intact. A value must not be served while the line is lost. A failed last result must still carry lastGood.